The checker computes where the engine's block skip stops in two places. One is the runnable-lines analysis, which works over flow lines. The other is the block checks, which work over the context's program lines. Each has its own private class doing the same prefix-sum search. Small differences have already crept in between them, such as long long versus int64_t and where the decrement happens. One shared implementation should serve both, so the skip rule stays in a single place and the two checks cannot drift apart.

Today `runnableLines` builds a local `Skips` from the `FlowLine` vector, and `checkBlocks` builds a `SkipFinder` from the `Context`. Both do the same thing. They walk the lines and keep a running depth that goes up on an opening mark and down on a closing mark. They record the sum before each line, and they bucket each closing line under its post-decrement depth. To answer `stop(s)` they look up the bucket for the depth before `s` and binary-search for the first closing line at or after `s`. If nothing is found they return -1, meaning the skip runs past the end. The only real difference is the input: one indexes `program[k].marks`, the other calls `ctx.line(k).marks`.

So I'll move this into its own header, `skip_stops.h`, as `SkipStops`. It takes a line count and an accessor for marks, plus the open and close masks. Each caller passes a small lambda. I prefer the accessor over templating on the container or giving it two constructors, because the two callers share no line type. With a callable, the class needs no knowledge of `FlowLine` or `Context`. Both files then include the new header and drop their local copies. The anonymous namespace in the runnable-lines file goes away completely.

Edge cases to keep as they are. A line that both opens and closes must increment before it decrements. A start index one past the last line has to work; I'll keep the before-array at n+1 entries to match the current sizing. Depths can go negative on unbalanced input, so the key stays signed and 64-bit. Tests should cover a few cases for the shared class: a nested if/endif, a skip that never closes (-1), a skip starting on a closing line, and a line that both opens and closes. The existing block-check and runnable-line tests should also still pass unchanged.